Copying an XqString today duplicates the source's whole buffer, capacity included. So does taking a substring. Splitting a long selection of thousands of items into tokens therefore leaves every short token holding a buffer as large as the whole text, which wastes a lot of memory. A copy or a piece of a string should be sized for its own text.

The copy constructor copies m_buffer wholesale, so a copy inherits whatever capacity the original grew to. GetSubstring builds on this: it copies *this, then memmoves the wanted characters to the front and terminates them. The result's text is right, but its capacity is the parent's. When a tokenizer cuts a large text into pieces and stores them, each token drags the full buffer along. Shrinking after the fact would still allocate the big buffer once per piece. It is better to build the result fresh and size it from the length alone.

I'll add a private helper that replaces the text with ulLength bytes taken from outside this buffer. It grows the buffer through ResizeStringBuffer when ulLength >= GetCapacity(), clamps the size to INT32_MAX, then copies and terminates. Both the copy constructor and GetSubstring will delegate to a default-constructed string, set m_ulGranularity, and call that helper. GetSubstring then reads from GetCString() + lStart. The header comment on the copy constructor needs updating.

The existing capacity test currently expects a copy to keep 224, and the Substring test expects the parent's capacity. Both must change: a copy of 100+ characters should get 128, and a short substring should get the minimal 64. Tests should also cover a substring copied on and a Clone() of one, plus tokens of a 5001-item text each holding only their own size.